Importing a large CSV of questions is slower than it needs to be. The inner scan over plain field text checks every character against four candidates, one of them the separator. Most characters in a field are none of these. The scan should be cheaper per character and give exactly the same parse for any separator, including unusual ones.

In parseRows the hot loop walks a plain run of a field until isSpecial returns true. Today isSpecial makes up to four comparisons for every character: the separator, the quote, CR and LF. A character that ends the run always has a code below 64, except when the separator itself is larger. So I can precompute a 64-bit mask once per parse, with a bit for '"', '\r', '\n' and, if its code is below 64, the separator. Then each character costs one range check plus either a shift and test or a single comparison with the separator. I compute the mask in specialsWith outside the loop, next to the other parse state, and pass it into isSpecial. A 256-entry table would also work, but it needs allocation or static state tied to the separator, and the mask fits in a register.

The edge case is a separator at code 64 or above, for example a non-ASCII one. In that case the mask leaves it out and the comparison in isSpecial's else branch catches it. Characters below 64 that are not special must not match the separator. Tests should run the same inputs with comma, semicolon, tab and a separator of 64 or higher, with quotes and CRLF, and confirm the rows and line numbers come out unchanged.